The simulator only runs a board at real time or as fast as the host allows. Nothing sits between the two, so a test or a user who wants a long stretch of virtual time has to wait it out in full, or lose all pacing. That hurts most for live runs that take input while they go. I want a `--speed` option for one-scene and live (`--panel`) runs, and a matching speed command for the panel and the monitor. It should take "realtime", "fast", or a multiple of real time. Bad values must fail with a clear message.

Today a run either keeps to the wall clock or is not paced at all. That is why the monitor test asks for 30 s of virtual time and then polls the serial file for up to 20 s, hoping the board reports the new distance within a cycle or two. A speed multiplier fixes this. A paced run at N times real time keeps the live-input behaviour, since the board stays close to the wall clock, and still gets through virtual time quickly. The same pace has to be reachable at start-up from the command line and later through panel and monitor messages. It also has to show up in the panel's state event, with the number reported as a number.

The parsing needs exact errors. A zero, a word like "warp" and a suffixed value like "4x" are all rejected with one message saying the value must be "realtime", "fast" or a number from 0.01 to 1000 (times real time), and the message quotes the bad value. I will add those three cases to the exit-status table. The monitor reuses the same wording for its speed command.

For the timing test I run both modes, one-scene and `--panel 0`, at `--speed 10 --seconds 2`. A run like that must never finish ahead of the wall clock, so it takes at least 0.2 s, with 0.01 s allowed for clock slop. It must also finish well under real time, and I set the ceiling at 1.5 s. I run the two modes on separate threads so the test takes about one run's time rather than two. Serial output goes to /dev/null so nothing needs cleaning up. The lower bound is the strict one, because being ahead of the wall clock is the pacing bug. The upper bound is only loose, so a loaded host does not make it flaky. The new test needs chrono, thread and vector includes.